Process paths are split into file name and folder by taking the last backslash byte. In GBK, the second byte of some double-byte characters is also 0x5C. Names containing such characters are cut in the middle of a character, so both the file name and the folder come out wrong. Paths should split only at real separators.

Today `FileNamePart` and `FolderPart` both call `path.rfind('\\')`. That is a plain byte search, so it stops on a 0x5C trail byte inside a double-byte GBK character just as readily as on a real separator. Other places already avoid this. The live layer's `FolderOf` and `HoldingFolder` each walk the string forward with `GbkCharLength` and record only the backslashes that begin a character. The correct logic therefore exists, but it is copied out separately in each place. I want one shared helper in the GBK text module that finds the last real backslash, plus a folder helper built on it. `FileNamePart`, `FolderPart`, the live layer and `HoldingFolder` should all use them, rather than adding another copy of the loop.

The behaviour must match what callers expect now. With no backslash, the file name is the whole path and the folder is empty. For "C:\b" the folder is "C:". `HoldingFolder` keeps its own rule of returning empty when the last backslash is at or before position 2. I also need to include the GBK header here. A test should use a file name whose double-byte character has a 0x5C trail byte and check that the name and folder come back whole. It should also cover the no-backslash case and the drive-root case.